The modulator devices (the sample-and-hold and the LFO) expose all of their working state as public fields: division, rate, amplitude, phase, the held value, the random state, the resample flag and the in-voice setting. Any other code can read or overwrite these mid-render and leave the device inconsistent, and nothing marks which of them are settings and which are internal state. Only the in-voice setting is something callers have a real need to read, and it is fixed when the device is built. The goal is to make that setting readable but unchangeable after construction and to hide everything else, without changing what these devices output.

Today SampleAndHold keeps `division`, `rateHz`, `amplitude`, `phase`, `inVoice`, `randomState`, `heldValue` and `sampleNow` in the public section of the class. The constructor copies `setup.inVoice`, and its body then sets `randomState` to `kSeed` and `sampleNow` to true. That duplicates the in-class initializers, which already use those same values. `render` steps the phase in one of two ways: at channel level it follows `songPhase` and resamples when the phase wraps, and in a voice it advances by `f * 256 * 2π / sampleRate` and calls `takeSample` when the phase passes 2π. All of this depends on the fields staying in step with each other, yet outside code can write to any of them.

I will move every field into the private section with a trailing underscore and add one const accessor, `inVoice()`, because whether the device follows the song or restarts on each note is the only fact a caller can reasonably want. The other option is to keep the fields public and rely on convention. That protects nothing. Setters are also unnecessary, because parameters already arrive through `setParam` by index. The constructor body goes away, since the initializers already give `randomState_ = kSeed` and `sampleNow_ = true`, so construction behaves the same. I am applying the same treatment to Lfo, where `followsSong` becomes `followsSong_` with a `followsSong()` accessor. The two modulators then read alike. While doing this I am adding a note on the division field: 0 means the free rate and 1–17 are tempo-locked.

Inside the file the work is a rename, and the logic has to stay byte-for-byte equivalent. That covers the phase-wrap test `phase_ < previous`, the `phase_ > kTwoPi` comparison in the voice path, the reset in `noteOn`, and `takeSample`, which reads input 0's value at frame 0 when a source is connected and otherwise draws from `randomState_`. What else needs attention: any code elsewhere that reads these fields directly (patch building, tests, UI or debug dumps) stops compiling. Each such site needs a look. It should either switch to the accessor or stop depending on internals. Code that used to set fields directly probably should go through `setParam` instead.

Tests should pin down behaviour rather than layout. A freshly built device should output a non-zero random hold on its first render, since the resample flag starts out true. `noteOn` should force a new sample. At channel level the held value should change only when the song phase wraps. `inVoice()` should report the setup's value. Existing output-comparison tests for both modulators should pass unchanged.